The 32-sample sub-block length is written out as a bare literal in many places: the voice glide, ramps, effect chunks, the oversampler minimum, the compressor meter decay and the control block size. If one copy is changed and the others are not, they drift apart without anyone noticing. The length should be defined once, so that every use agrees and a change made in one place reaches all of them.

In CVoice::updatePitch the glide count is computed as floor(glideSamples / n). When n is exactly 32, the code multiplies by the reciprocal 1/32 instead of dividing, because that reciprocal is exact and the result is bit-identical while the slow division is skipped. The comment names 32 explicitly. LinearRamp uses the same trick, and several other places each hard-code 32 as the sub-block length. I plan to add one shared sub-block size constant in the dsp headers and have each of these sites use it, rewriting each comment so it speaks of "a sub-block" instead of the number.

The shortcut is only exact while the size is a power of two, so I probably want a static_assert next to the constant to guard that. The non-whole-block path, which divides by n, is unaffected. Everything else needs a sweep for any remaining 32 that means a sub-block, but the audio output should not change. A test should check that the glide block count and the ramp steps for a whole sub-block match the divided values bit for bit.